The translator accepts grouped queries that Oracle refuses. A select list or HAVING clause can read a column of the block outside any aggregate, in a query with GROUP BY or with aggregates. Examples are `SELECT deptno, ename, COUNT(*) FROM emp GROUP BY deptno` and `SELECT ename, COUNT(*) FROM emp`. These pass through to the back-end, which returns an arbitrary row's value instead of an error. Such queries should fail the way Oracle fails them: ORA-00979 "not a GROUP BY expression" when there is a GROUP BY, and ORA-00937 "not a single-group group function" when aggregates alone make the block one group.

Today `block` translates a grouped query's select list, GROUP BY and HAVING without checking how they relate. `hasAggregate` only decides things like whether key lookups may be joined. So a bare column that appears in no GROUP BY expression becomes SQL the back-end runs happily, silently picking a value. Oracle instead raises an error at parse time. The check belongs in the translator, before the select list is translated, and it needs the block's `Scope` to know which names belong to this block.

I'll add a check that `block` calls once the scope is built. A block counts as grouped if it has a GROUP BY, an aggregate in the select list, or an aggregate in HAVING. For each select item and for HAVING, I walk the expression. An aggregate call ends the walk. So does any subexpression that matches a GROUP BY expression, which lets `a + b` pass when `a + b` is grouped. A name that `localSource` resolves to this block's own sources is an error. Names from an outer scope are correlated constants, so they pass. A `*` in the select list is always an error in a grouped block. Analytic calls that are not aggregates still need their arguments, PARTITION BY and ORDER BY checked.

Matching expressions needs care. I compare as written: kind, text, distinct, star, negated, args and name must all agree, recursively. The one leniency is that `e.deptno` and `deptno` match when both resolve to the same local source and end in the same column. I refuse to match anything carrying a subquery or an OVER clause, rather than compare those structurally. At worst this rejects a rare valid query, and it never admits an invalid one. I don't try algebraic equivalence such as `b + a` against `a + b`; Oracle doesn't either.

Error positions should point at the offending column, or at the block for `*`. Tests should cover:
- ORA-00979 with a GROUP BY.
- ORA-00937 without one.
- Qualified versus unqualified names matching.
- A grouped expression used inside a larger one.
- Correlated outer columns passing.
- A column inside an aggregate passing.
- HAVING referencing an ungrouped column.
- `SELECT *` with COUNT.